Models with more engine blocks than the old fixed item bound can now be transferred, because the per-item engine tables grow with the model. Drawing the engine loads and bars for such a model still sizes its own per-block tables to that fixed bound, so any block numbered above it overruns the tables. Drawing must work for every block the transfer accepts.

In draw_engine_loads_and_bars, the fill-load point tables (engine_fill_load_points_x and _y), the local has_fill_point flags and engine_marked_bar_blocks are all redimensioned with an upper bound of bounds::kEngineItem. They are indexed by block number. Before, that was fine, because next_block refused anything past kEngineItem. Now the transfer only stops at kEngineItemLimit and grows the block tables by doubling, so engine_block_count can go above kEngineItem. A block number past the old bound would then hit a subscript out of range here.

I plan to compute one upper bound, the larger of kEngineItem and t.engine_block_count, and use it for all four tables. Keeping kEngineItem as the floor means small models get tables the same size as before. Using kEngineItemLimit everywhere would also work, but it would allocate the maximum on every redraw. Loads are counted per load case, not per block, so the load loop bound stays as it is. I should still check whether anything that fills or reads these tables assumes kEngineItem. A test should draw a model with more blocks than kEngineItem, with a fill load and a marked bar on the highest block, and check that no out-of-range error comes up.